Every attempt waits the full policy timeout: 801 ms for channel records and single reads, 8010 ms for relays and ModBus slots. A lost reply therefore stalls an operation for seconds, even against a host that always answers far sooner. Waits should follow how fast each host has actually answered, never longer than the policy allows, with the same total time before giving up. Users need a way to keep the old fixed waits for hosts that misbehave with shorter ones.

Today AttemptPolicy is a plain pair. `timeout` is the wait of one attempt, and zero means nothing is awaited. `attempts` is how many times a request goes out. SessionPolicy holds one such pair per group for reads and one for writes, and windowDefaults fills them with the window's numbers. Nothing in the policy can say that a wait may be shorter than `timeout`. My plan is to reread the two fields instead of adding new ones. `timeout` becomes the ceiling, the longest a single wait may last. `attempts` times `timeout` becomes the total waiting budget, and a request is resent until that budget is spent. With fixed waits this comes to exactly `attempts` sends, as before. I also add an `adaptiveWaits` switch to SessionPolicy, on by default, so the old behaviour stays reachable. The zero-timeout "not awaited" meaning must not change.

Other parts have to follow. The per-host answer-time store is set from `adaptiveWaits` in HostSession::setPolicy and cleared when the target changes. BatchRunner and the single-request path must draw their waits from that store and count spent time instead of attempts. The CLI maps `--fixed-waits` onto `adaptiveWaits = false`, and its help text should describe `--timeout` as a ceiling. Tests should check three things. No adaptive wait is ever longer than `timeout`. The budget ends after `attempts` × `timeout`. Fixed mode sends exactly `attempts` times, each with the full wait.